When text is typed into a box and a button's access key is pressed, such as Alt+R for "&Run", the button should act on what was typed. A mouse click does this: it takes the focus to the button, so the box commits its edit first. The access key should work the same way. It should move the focus to the button, let the box commit, and only then run the click. Otherwise a keyboard user's command can run before the value they just typed is taken.

Right now the test screen's txt_Value has no Commit handler. The access-key test types "12", presses Alt+R and then Alt+Z, and only checks that the clicks list becomes {"&Run"} and that the text is still "12". So nothing checks whether the box commits before the button acts, or whether the focus moves at all. I want the access key to behave as a click does. It should put the focus on the button so the box's usual commit-on-leave runs, and then press the button. The code that handles access keys probably needs changing for this, and I still need to look at it. In this file I add a Commit handler on txt_Value that records "commit " plus the box's text. Then the click order itself shows the sequence.

I put Alt+Z first. Once Alt+R moves the focus to cmd_Run, a later Alt+Z would no longer be tested from inside the box. Alt+Z leaves the focus where it is, so it must not commit anything. The expected list is then exactly {"commit 12", "&Run"}, with one commit and no stray commit from Alt+Z. I also check that cmd_Run has the focus, and that the text is still "12" so Alt+Z typed nothing. The comparison stays a QTRY because the access key's click shows the button pressed for a moment first. The header comment gets the new rule.